Some test loops put a conditional assertion on the same line as its `if`, with no braces, such as `if (c.reads) EXPECT_EQ(...)`. Gtest's assertion macros expand to `if`/`else` forms, so a braceless `if` around them can draw dangling-else warnings or lint complaints. These guarded checks should be written so that each case is clearly checked only when its condition holds.

In the preferences test, `OldContentIsReadOrReplaced` writes each case's content, calls `get_preferences`, and asserts that the result's presence matches `c.reads`. It then checks `last_backup_path` against `c.value` through a one-line `if (c.reads) EXPECT_EQ(...)`. `EXPECT_EQ` probably expands to a `switch`/`if`-`else` construct, so an unbraced `if` around it is ambiguous to some compilers and style checkers. Putting braces around the single statement makes the scope explicit, and the behaviour stays the same: the value is still compared only for cases that read.

The same pattern shows up in the CLI version probe test and the setup refresh test, so I am bracing those too. For consistency I am also replacing the positional brace-initialisation of `HttpDoor::Options` with named field assignments. No new test is needed, because the existing cases already cover both branches.